The scratch vector that `MergeWork` keeps for the per-key hash table has the bare name `slots`, which says nothing about what it holds. `MergeWork` holds several scratch buffers side by side, such as `reach`, `previous`, `matches` and `occupied`. The field needs a name that says it stores cell slots, so readers of the planning code can tell it apart at a glance. Behaviour must stay exactly the same.

`MergeWork` carries a `std::vector<CellSlot>` named `slots`. Two callers in this file build a `NewestByKey` over it: `PlanEqualCoordinates` through `table.Work().slots`, and `PlanByGrid` through `work.slots`. The `NewestByKey` constructor also calls its parameter `slots` and binds it to the member `slots_`. With the field, the parameter and the member all sharing one word, it is hard to see which vector is meant, and "slots" alone says nothing about the cell slots. I rename the field to `cellSlots`, since it holds `CellSlot` entries. I also rename the constructor parameter to `storage` so it no longer echoes the member name. I keep the member `slots_`, because inside the class it only ever means the table's own slots.

This is a pure rename, and the table sizing and `assign` logic stay as they are. Other places that reach `MergeWork::slots` probably exist elsewhere in the project, so I still need to search for them, or the build will catch any I miss. No new test is needed beyond the existing merge tests still passing unchanged.